The header comment on `deepest_reorg` says the window starts "after 0" when it reaches back before 1970. That wording suggests events stamped exactly 0 are left out, which contradicts "at or after". The comment should state the bound accurately. The header should also be self-contained in its standard includes.

The contract for `deepest_reorg` counts events detected at or after `now_unix - window_s`. When `window_s` exceeds `now_unix`, that difference would go below zero, so the lower bound clamps to 0. The parenthetical calls this "after 0", which reads as an exclusive bound. The clamped case should be inclusive, like the normal one, so I'm changing it to "from 0". I'm not changing the signature or behaviour, only the wording. A test worth pinning down is an event stamped at 0 with a window wider than `now_unix`: it should count. I need to check that the implementation really treats 0 inclusively so the comment doesn't state something untrue.

I'm also adding `<cstddef>` alongside `<cstdint>`. Some declaration in this header probably relies on `std::size_t`, and it currently only gets that through another include by chance. Including it directly keeps the header from breaking if those other includes change.